The C++ sources do not match the project's agreed formatting. Short functions are collapsed onto one line, some continuation lines are misaligned, and include groups are split inconsistently. Formatting should be uniform across files so future diffs carry only real changes and review stays easy.

In this file, `roundHalfEven` is written as a one-line function body. In `valueText`, the second branch of the ternary inside `std::to_string` sits one column off from the alignment the formatter wants. The same kinds of drift appear elsewhere. Query, Field and FbStatement have one-line accessors. Long calls run past the column limit, for example in TcpProxy, the relay main and the floor_send bench. TcpProxy and the bench also keep include blocks split by blank lines that the sorter wants merged into one sorted group.

The cause is probably the formatter configuration rather than hand edits, so I am reformatting whole files instead of patching single spots. That means expanding short functions, rewrapping long lines and re-sorting includes. Nothing here should change behaviour: `std::nearbyint` and the digit handling in `valueText` stay as they are. The checks that matter are that everything still builds and the existing tests still pass, for instance on decimal text output. Running the formatter a second time should produce no further changes.